The test modes window sends its register-14 test DAC words as decimal text that has to be parsed back into a number. The gain slider even keeps its own copy of the linear word as a double. These words should go to the chip as plain 32-bit values, so that no text round-trip sits between the window and the register.

Today the window holds the three test DAC words as QString literals: "14", "30" and "171870". Check2_Click drops one of them into the working RawRegisterText and calls writeRegister(99). The link then parses that text into bits. VScroll1_Change is worse. It builds the gain word as g times a double GainUnit plus a separate double LinearOnWord, which has to be kept in step with the string by hand, and formats the result back to text. I'll make the words uint32_t constants so the two can't drift, and send them through writeRawWord. Text parsing then belongs only to what a user actually types.

RawRegisterText leaves the working values, so GainUnit becomes uint32_t and LinearOnWord goes away. In Check2_Click I'll start the word at TestDacOffWord so the unchecked branch needs no extra assignment. The slider runs up to MaxGain, 15, so 15 shifted by 21 plus 171870 still fits in 32 bits. Tests should pin down that the raw write puts exactly the integer bits on the wire, and that the link records RawWord and the raw register selection.